The simulated instrument can only be reached by linking it into a process in place of the system HIDAPI. That means the tool's real hidraw path is never exercised against it: the real device listing, opening by path, the library's own error texts. We want the same model to also sit behind a hidraw rig where the system library talks to it, with both ways sharing one model. The in-process HIDAPI entry points should answer enumeration and open-by-path the way the Linux hidraw back end does, including permission-denied and missing-device failures. Tests on the two routes should then behave alike.

At present the in-process hid_* functions reach straight into Instrument::Private through HidAccess::d(). Inside that class sits everything: the boards, the report parsing in receiveReport, handleAlive, tick, the global error string, and armed/text fields for three link faults, with an after count for the write and read ones. hid_open checks the vendor and product ids directly and makes a handle. hid_read builds the input report itself, taking injected reports first and then up to ReportSize/3 due answers, zero-padded to 64 bytes. Because of this the model cannot work without this file, so a second front end, a FUSE server serving /dev/hidraw0, would have to copy all of it.

So I want the model to have a small surface that knows nothing of HIDAPI. It should answer present(), alive(generation), write(data, length) for a whole output report, and takeInputReport() for the next input report. The hid_* file then becomes a thin adapter over sharedModel(). The hid_device_ struct and the process-wide error string move into this file, because they describe the HIDAPI front end and not the instrument. The report parsing and the bundling of answers move into the model, since the rig has to move the same 64-byte reports. The link faults become a LinkFault with arm() and fires(), which replaces the local fires() helper. One thing I could do instead is keep Private as it is and add accessors to it. But then the rig would still be tied to Instrument's private class. Making Private derive from Model keeps the control API unchanged and gives both front ends the same type.

hid_enumerate and hid_free_enumeration come in because the real library goes through them. hid_open_path comes in as well. The texts follow the hidraw back end. When no ids are given, enumeration reports "No HID devices found in the system.". Otherwise it reports the requested-VID/PID wording. A failed open says "Failed to open a device with path '…': " followed by "No such file or directory" or "Permission denied". Permission denied comes from a new accessDenied flag on the model. hid_open then just enumerates, opens the first path and frees the list, the way the system library does. That way the error it leaves in hid_error(NULL) comes from the same step as on the real library.

Edge cases. A null path passed to hid_open_path must not crash when it is formatted. The device info strings are allocated with new[], so hid_free_enumeration has to delete[] each one and walk the next chain. The struct is zero-initialised, so next is null. bus_type only exists from HIDAPI 0.13, so I guard it with a check on HID_API_VERSION. I keep globalError as a leaked heap string, because hid_* calls may still come from static destructors. The old hid_open called tick() to finish a restart whose time is up. present() and alive() have to keep doing that, otherwise a handle could come back to life or a device could come back late.

Other parts have to move too. siminstrument.cpp has to lose the model's logic to the new model source. siminstrument_p.h becomes simmodel.h, which holds ReportSize, VendorId and ProductId. The instrument header needs a forward declaration of Model and new comments about the two routes. Callers of the old fail*Armed fields have to switch to the LinkFault members, and that still needs a look.

Tests should pin down the following. Enumeration lists exactly one device with the zelsim:hidraw0 path and the expected ids, strings, usage page and release. Mismatched ids and an absent device give null and the right hid_error(NULL) text. Opening with a wrong path or while access is denied fails with the hidraw-style message. Handles from before a restart stay dead after the device comes back. The read and write behaviour is unchanged, including injected reports, answer bundling and the faults that fire after N calls.